The picture preview in the file/folder select dialog is unreliable. When a preview is requested before the dialog is on screen it gets the wrong size, and the shown image can turn to garbage. The preview should always match its frame and show the real picture.

ShowPreview sizes the thumbnail from the preview frame's geometry (place and inner) and stretches the loaded picture to fit. In the constructor, only setupUi and the event filter installation run. Until the dialog is shown, the layout has not been activated, so the frame still has its default geometry, and an early preview is scaled to a meaningless size. Calling layout()->activate() right after setupUi gives the widgets real geometry whether or not the dialog is visible. I prefer this to deferring the preview until a show event, which would need extra state and timing.

The second problem is memory. The QImage wraps scaled.pixels without owning it, and QPixmap::fromImage may keep sharing that buffer. When scaled goes out of scope at the end of the block, the pixmap can point at freed memory. Passing image.copy() makes the pixmap own its pixels. Keeping scaled alive as a member would also work, but that ties the lifetime to the dialog for no gain.

A test should check two things: the preview geometry is sensible when the dialog has never been shown, and the pixmap's pixels still match the source after ShowPreview returns.